The toolbar shield and the blocker popup say "Active: blocking ads and trackers" whenever the blocker is on for the site. That happens even while the filter is still being restored or compiled, or when no lists exist yet. The UI should claim blocking only when the filter is actually on the pages. Otherwise it should say that the filters are being prepared or that the lists are not downloaded yet.

Right now the popup's shield and status come only from the settings: `enabled && active`. The toolbar gets only `blocking_active`. Neither looks at the web engine's content filter slot, so the UI lights up before any rule applies. I want a small pure function that takes three booleans and returns a three-way readiness. If the slot already holds a filter, it is InForce, even while lists still load. Otherwise, having a blocker engine or being busy means Preparing, and having neither means NoLists. Busy means the slot is restoring, or its settled generation lags its generation. Keeping this pure makes it testable without an engine.

A second function reads the real state from AppState. When the engine has no blocker filter slot at all, I treat that as InForce, which keeps the UI as it was. The popup's status sentence and the toolbar shield then take this readiness. A test should pin the readiness table, and the status and hover text for each combination.